The debtor and film find dialogs each do their own matching. Each opens a recordset, case-folds the text and compares field values inline. Both windows should find records by the same rules, and those rules should be testable without a dialog. The rules are whole-text case-folded matching, ratings read as C atoi reads them, and results in record order.

Today CFindDolgDialog keeps a QLatin1String m_field naming the column to compare. OnFind folds m_strFind with FoldCase, opens a CDaoRecordset on either the debtor or the black-list table, and walks the rows itself. The film find dialog has a similar table of modes, each naming a field. That leaves the match semantics spread across dialogs, where nothing can pin them down. Those semantics are exact versus partial, trailing blanks, İ folding to two letters, and strict rating comparisons.

I'll have the header carry a data::RecordSearcher::Mode instead of a raw field, defaulting to DebtorName. The mode then says both which column and how to compare, covering the black-list and mark cases too. OnFind only passes the columns it wants shown and gets matches back. A test should check Matches directly for each of these cases: case folding, partial text rejected, empty against "n/d", atoi signs and leading numbers, and strict above/below. It should also check that Search returns ascending rowids with the asked columns for both few and many matches.